The map program has no way to draw distance circles. A user who wants to see what lies within a given distance of a point has to estimate it by eye. We want a distance-circle (concentric circle) feature, reachable from a 距離円 button beside 全域 on the main window and from a 表示 menu item, 距離円（同心円）を描く. It should open its own window, in the same manner as the paint and label windows. In that window the user clicks the map to place a centre and can choose concentric rings. It matters for planning and for reading distances off the printed map.

The main window header declares the companion windows (PrefectureWindow, PaintWindow, LabelWindow and others) as forward declarations. It holds them through the Windows struct, which the application fills in after creating the main window. Each tool has a slot such as onLabelsClicked, a QPushButton member and a QAction member. So the circle tool should follow the same pattern: a forward-declared CircleWindow, a circles pointer in Windows defaulting to nullptr, an onCirclesClicked slot, a circlesButton and a circlesItem.

I follow the existing pattern rather than building the circle controls into the main window. That way the application object can own and delete the window, and tests can build one on the stack and pass its address in the Windows initialiser. The slot probably opens the circle overlay state in the session, shows or raises the window, then refreshes. The button and the menu action both connect to that one slot, as the labels and prefecture entries already share theirs. The button sits in the gap at x 50 on the 202 row, between 全域 and 県別設定.

Everything that touches Windows has to change too. That means the application constructor and destructor, connectTo (which should hook up mapChanged to refresh), refresh itself, and the test's Program struct. One edge case: the field order in Windows matters for the test's aggregate initialiser, so circles must go last. A test should click the button and check that the window shows. It should then click the map to place a centre and confirm that the concentric option becomes enabled. Finally it should check that closing the window turns the display off.